The function that writes an employee's files is called SaveOT, though it writes the whole set: .use, .and, .cfe and the weekly or bi-weekly overtime file. Callers such as the state dialog, checks offsets and employee save read as if only overtime is saved. The name should say what it actually does.

Today saveStateDialog and makeStateDefault both call SaveOT after WriteStateFile. makeStateDefault also calls it a second time inside its try block, with UserFileBase cleared, to write the default files. Every one of these calls wants the full employee file set, not just overtime rows. The header comment already lists .use, .and, .cfe and .ovw or .ovb, so the name is what misleads. I am renaming the function rather than splitting out an overtime-only writer, because no caller wants only the overtime file and a split would risk partial saves. Behaviour stays exactly the same. Only the name changes.

The rename has to reach every caller in one go, or the build breaks. That means the state dialog file, SaveUserFiles, EmployeeDialog::save, PrintOffsetDialog::apply, TotalOvertime, BackOvertime and the tests. The header comment should record the old name so anyone searching for SaveOT still finds it. The existing round-trip, frequency and KPlan tests keep pinning the behaviour under the new name. No new test is needed.